Loading a large price file in code page 1251 into the scale tables is slow and memory-heavy today. Every line is decoded to UTF-8, and then every text is encoded back to 1251 when the goods record is written. Such a file should go into the tables straight from its own bytes. The tables and UTF-8 input must come out the same as now.

Today AppendGoodsRecord assumes every TMassaPluRow carries UTF-8. It runs Code and Certificate through platform::Utf8ToCp1251, and it runs Name and Ingredients through a thread_local buffer as well. The CSV reader, given a 1251 file, decodes each line to UTF-8 first. So a 1251 file makes a full round trip, 1251 to UTF-8 and back to 1251, on every text field. I don't want the row struct to grow an encoding flag, and I don't want a second record writer. Instead AppendGoodsRecord takes a parameter saying how the row carries its text. It defaults to UTF-8, so existing callers keep their behaviour.

Inside, one small lambda returns either the field itself or the converted thread_local buffer. A returned view stays valid only until the next call. Every use is consumed at once by FixedText or CountedText, so that is fine. AppendPluRecord has no parameter yet, and I should check whether it writes any texts.

The reader needs a third mode, "keep 1251 as is". That is sound because separators, quotes, line breaks and digits are the same bytes in both encodings. Trimming to a character limit must count bytes in that mode. A test should check that a 1251 file read raw produces tables byte-identical to the decode-and-re-encode path, including names longer than the limits.